The camera tests' frame sink only counts delivered frames and keeps the latest one. It cannot answer a still request the way the real pipeline does, and it cannot record capture control's format fall-back. Because of that, tests of still capture, including on the screen source and on a stopped camera, cannot check what happened. The sink should cover both roles.

Today the frame sink header only has an atomic frame count, the last frame's descriptor and a copy of its data. The camera test file defines its own FormatFallback, which pushes "fallback" into the fake's call log. That only works in that one test binary, and it mixes capture-control behaviour into the driver call sequence. The screen thread tests now run the Camera through a still, so they need the sink to stand in for both the pipeline and capture control. The sink therefore gets a counter of frames taken as the requested still and a fall-back count.

I make the still counter atomic, like frames, because the capture thread delivers frames. Fall-backs happen on the caller's thread inside CameraCapture, so a plain counter is enough. ResetSink probably has to zero both. Tests should then check that fallbacks is 1 for a refused format and not expect "fallback" in the call list.